The test fakes and test sources are formatted inconsistently. Trailing comments on member fields are pushed out to arbitrary, far-off columns with long runs of spaces. Some long declarations wrap earlier than they need to, and others run past the line width. Brace-initialised case tables and continuation lines use a different indent from the rest of the code. Running the project's formatter over these files produces a pile of unrelated churn. I want the test helpers and tests to match the project's formatting style exactly, with no change in behaviour, so that later reviews only show real edits.

In this header, the fake-platform structs carry comments after their fields. In TFakeObject, the comments on Properties, PropertyFailures, Writable, Children, EnumResult, NextFailsAfter, StreamResult, FailReadAt and EndEarlyAt are all padded out to one wide column, far past the code they describe. TFakeStats::Opened and the GetDevicesResult, GetDevicesSecondResult and LowerCountBy fields in the platform class are padded the same way. This is hand alignment, not what the formatter does. The formatter aligns trailing comments only within a run of consecutive commented lines, and it puts one space after the longest statement in that run. AddFolder also wraps its parameter list after parentID, even though name fits on the first line within the width that the neighbouring AddFile declaration already uses.

The cause is simply that these files do not match the formatter's output. I could realign the comments myself to some other column, but that would drift again on the next edit. So I apply the formatter's output as it is and let the configuration decide. That config is probably the project's clang-format settings, with a column limit near 120 and four-space continuation.

The subtle part is the comment groups. Lines with no comment, such as CanWriteResult, NextFailure, Data, BufferSize and ReadFailure, break the runs. Children, EnumResult and NextFailsAfter therefore align among themselves. The first three properties form their own group. StreamResult, FailReadAt and EndEarlyAt each stand alone with a single space. The multi-line comment above BeforeRead stays untouched. The PropertyReads comment in TFakeStats keeps its place, and Opened drops to a single space. None of this touches declarations, default values or types. The default arguments of AddFolder (45000.5) and AddFile stay as they are. The fakes behave exactly as before.

The same pass has to cover the other test sources and fake implementations. That includes the content tests and manager tests with their case tables, which move to a four-space brace indent and repack to fill the width. The fake's EnumObjects-style reset of the enumerator wraps after the assignment. The Text helper's signature joins onto one line. RaisedText's template header merges with the function line. Long streamed EXPECT messages wrap before the <<. One case table has a trailing comment that gets split across two lines by the reflow. It reads a bit awkwardly afterwards, but it is still correct, so I accept the tool's output rather than fight it with manual edits.

No new test is needed, because nothing observable changes. What matters is that the whole suite still compiles and passes unchanged. The useful check is that running the formatter over these files afterwards reports no differences. That pins down the state we want and guards against the alignment creeping back.